Today the settings editor has no way to search across all of its pages at once. To find where a name or field value such as "Сборка" or "Чертёж" is used, the user has to open every page and search it separately. I want a toolbar command, "Найти во всех страницах" (Ctrl+Shift+F). It should list every node and field on every page that holds the text. Picking a line should show that page with its node selected. Because searching changes nothing, the command must also work while the settings are read-only.

The form's header has toolbar actions such as Changes, NameMap and Unlock, plus showChanges() for the review window. Nothing searches across pages. A text search over the settings already exists in control/textform/settingssearch.h, and the header needs its SettingsHit type. So I declare findInAllPages() and a bool showHit(const SettingsHit &). showHit returns false when the page cannot present that node, so the caller knows the jump failed. I also add a Find_MainMenuButton action and an m_lastSearch string, so that reopening the search keeps the previous text. Before searching, the editors have to commit their views so that unsaved text in an editor is seen. The search runs on the page set's JSON, so the results match what is stored.

The action is enabled in every state except Loading, which includes ReadOnly. I use a WidgetWithChildrenShortcut so Ctrl+Shift+F stays inside the form. A test should check, on both the SQLite and Postgres engines, four things: a capitalised query finds a node name, a node below another node is reported with its path, a field value is found, and "е" matches "ё". It should also check that double-clicking a line selects that node. The read-only test should confirm the action stays enabled.